The files in the vehicle code each write their own helpers for reading a typed member out of a JSON object, for example "the array at this key, or nothing". These copies drift apart and add noise. Every file should read JSON members through one shared way, with no change in behaviour.

At present, touch_batch looks up "ids" with if_contains. It checks is_array by hand and then calls get_array in the loop. Sibling files each carry their own copies of this: object_at, array_at, object_member returning an empty object, and text_member. The cure is a shared core/json_access header with array_member, object_member, string_member and object_or_empty. I will switch touch_batch to json_access::array_member, which gives a JsonArray pointer, or null when the key is missing or is not an array. The 400 "ids must be an array" then needs only a null check, and the loop iterates *ids directly.

The include of pak/pak_handler.h becomes pak/pak_service.h. That follows a pak split elsewhere, and I need to confirm TimedRead and the locator still resolve through it. A test should show that a non-object body, a missing "ids" and a non-array "ids" each still give 400. It should also show that non-string elements are still skipped.